Finding the receiver for an address needs a full address object and its host string, so code that reads a host in place from a message must copy it first. That costs a copy and trace frames on every dispatch. Route lookup should take the host text wherever it is held, with no copy.

Today BaseAddrEnt::LookUpRoute takes a const bStr&, opens an MXR_FRAME, and then queries the index by host. IsCorrectProcess and GetMsgRcvrAddr on the address classes also work only on an object's own fields. A dispatcher holding raw message bytes has to build a bStr or a whole address just to route. I am adding a static RouteTo that takes a std::string_view and has no frame of its own. LookUpRoute keeps its frame and forwards to RouteTo, so callers that still use it keep their traces as they are. Inside RouteTo I hash the host once into a RouteIndex::HostKey and reuse that key for the Exact, HostPid and Host queries. This host's key is cached per thread, keyed on the address of the published name, because that name is never changed or freed.

The header needs <string_view>. The comparison against this host now compares text through the key's view. BaseAddr, DynamicAddr and LogicalAddr each get a static ReceiverOf that makes the same decision as their GetMsgRcvrAddr. There are edge cases to cover. An empty host on a logical address should still fall back to this host's manager. A host with the same text as this one but stored elsewhere must still count as local. Tests should check that RouteTo and LookUpRoute agree on exact, manager-relay and unknown-host cases, and that a non-local view with equal text routes correctly.